The list of 14-bit PIC variants (1, 2, 4, 5, 7, 9, 10) whose files keep the ID and configuration words at word 0x2000 is written out twice. One copy is a private helper in the sections code and the other is an inline condition in the Inx16 writer. The two can drift apart, so files could be laid out inconsistently. I want one shared definition that both places use.

Right now `PicSectionsFor` has its own anonymous-namespace helper, `HasAreasAtWord2000`, which switches on the variant. `RenderInx16` repeats the same seven variants as a chain of `!=` comparisons when it decides whether the ID section moves. The two have to agree, or the sections and the Inx16 output will place the ID words differently. Neither copy records why those variants are special.

I'll declare one predicate next to `PicAreaMapFor` in the area-map header. Its comment will say what these variants keep at word 0x2000, 0x2007 and 0x2100, or above 64 KiB for configuration codes 46 to 48. Both callers will include that header and use it. The Inx16 writer will drop its `pic18 ||` term. That only stays equivalent if the predicate is false for the PIC18 variant, so I need to check that variant's number against the seven. A small test that runs through every variant should pin down exactly which ones return true.